When a share goes to several servers at once, the upload progress starts over for each server, so the bar and label never show how far the whole send has come. A server that is skipped at its deploy question still counts as if it were going to upload. The final summary also cannot say what was actually done on each server. Progress should run once across every server that takes an upload, and a skipped server should drop out of it. The summary should report what happened on each server, so the user knows how much was delivered.

Today runMultiSend walks the selected servers and builds each server's draft only when that server's turn comes: the current draft for its own server, workingDraft for the others. For non-emit drafts it calls runUpload with just the draft and the server, so every upload reports its progress on its own. The summary is built from a success count and a list of failure strings, and nothing records what was done on which server. I want runUpload to take a slot telling it how many uploading servers come before this one and how many there are in all, so its progress can be placed within the whole send.

To fill the slot I need every draft before the loop starts, because the total counts the non-emit drafts. So I build the drafts vector first, using the same rule as before: the current draft for its own server, workingDraft for the rest. The loop then reads drafts[index] by reference. That is why it moves from range-for to an index. When the deploy question comes back skipped on an upload draft, I lower uploads.of, guarding against going below zero, so the remaining work stays accurate. I raise uploads.before after each runUpload returns. I set sendLedger.addressed to total, and the summary now takes sendLedger.done, which recordDelivery fills as things happen. A recipe that never started must not be claimed in that summary.

Edge cases: every server is emit, which leaves uploads.of at zero. A server is skipped after earlier uploads have finished. The send is cancelled partway through, where the ledger and cancelledSendText should list only what finished. Tests should check that overall progress stays monotone across two uploading servers and that a skipped server shrinks the total. They should also check that the summary text names only the deliveries that really happened, and that sendTapped resets the ledger between sends.